On SQLite, each master table's `contains` columns share one trigram index. Saving a row re-indexes the text of every one of those columns, even when only one of them changed. The trimming search also treats the index as a single unit. I want each `contains` column to have its own trigram index. Existing stores should move to that layout when they are set up again, keep the rows they already hold, and drop the old combined index. A partial search of three or more characters on a column should still use that column's index while the candidates are few, and fall back to the scan otherwise.

Today `TrimmingSearch` looks up one name, `SchemaBuilder::containsIndexName(table)`, in `pragma_table_list` and keeps it in `m_containsIndex`. For a partial match of at least `kIndexedLength` characters on a column listed in `containsSearch`, it builds an FTS5 query of the form "column : phrase". It counts how many rows that query names, up to `kIndexedRows + 1`. If the count is at most `kIndexedRows`, it adds `rowid IN (SELECT rowid FROM index WHERE index MATCH ?)` to the LIKE condition. The phrase relies on the one FTS5 table holding every column, with a column filter to narrow it. That shared table is the cost: its triggers write all the columns' text on any insert, update or delete.

The schema side is moving to one FTS5 table per column. `containsIndexName` now takes the column and yields names such as `MAS_STOCK_CONTAINS_M_DESC`. So the search has to learn which columns have an index in this store. I plan to replace the single name with a `QHash` from column to index name, `m_containsIndexes`, filled once in the constructor. The existence query is prepared once and re-bound for each column in `containsSearch`. A store that has only some of the tables, or none, then yields only the columns it really has. `typedCondition` just asks the hash for `m_column`. An empty result means the column is not indexed, or not indexed in this store, and the search stays a plain scan. This also removes the separate `containsSearch.contains(m_column)` check, since the hash holds only columns taken from that list.

The new per-column table probably keeps no positions. The schema code needs a check on how the virtual table is declared, but the new search code is written on that assumption. With no positions, an FTS5 phrase query cannot be answered, and a column filter is pointless with one column anyway. Instead, I turn the typed text into its trigrams, each an FTS5 string in double quotes with inner quotes doubled, joined with AND. That set is a superset of the rows that contain the text contiguously. The LIKE that is already in the condition keeps exactly the rows the scan would keep, so the results do not change. I considered keeping the phrase against a positional index, but a per-column index without positions is the cheaper index to maintain. The LIKE already does the exact check, so the AND of trigrams is enough.

There are some edge cases. The trigrams are cut from `toUcs4()` code points, not UTF-16 units, so characters outside the BMP are not split. This matches how the length check already counts characters. Repeated trigrams, as in "aaaa", are added only once to keep the query short. A quote inside the text is doubled within its trigram. Text shorter than three characters never gets here, because the length check returns the plain condition first. `indexNamesFewRows` now takes the index name as well as the query, because there is no longer one table to read from a member.

If the index table is missing at query time, because it was renamed or dropped after construction, `SqlRunner` reports an error. `m_lastErrorText` keeps that text, and the search falls back to the scan, which lists the same rows. The header comment and the declarations need the same rename. `SchemaBuilder` and the installer must create and name the per-column tables and triggers. They must also remove the old combined table, its `_data` shadow and its three triggers, and that part needs its own review.

Tests should pin down several things. A renamed per-column index must still list the same rows, with the error naming `MAS_STOCK_CONTAINS_M_DESC`. Text too short for the index must clear the error. A store in the old layout that is set up again must report the new index count, lose every old object and gain the per-column tables and triggers. A search on such a store must really be answered by the index: after a 'delete-all' on the column's FTS table, a partial search finds nothing even though the rows remain.